The GUI test helper that waits for a named window and then runs a step can hang on a loaded machine. Either the step never runs or other queued steps run inside it. It should keep polling until the window is both present and active, then run the step once. It should give up with a warning when its attempts run out.

Right now `sobald` polls every 10 ms via `QTimer::singleShot`. When the topmost widget from `oberstes()` has the right `objectName`, it calls `QTest::qWaitForWindowActive(w)` inside the timer callback. That is a nested wait that spins the event loop. Other pending `sobald` timers can fire inside it, so steps run out of order or re-enter each other. Under load the nested wait apparently never returned. If it returned false, the retry path with `versuche - 1` continued.

I will drop the blocking wait and check `QApplication::activeWindow() == w` directly. If the window is active, I run `schritt` and return. If the name matches but the window isn't active yet, I call `w->activateWindow()` to nudge it and fall through to the normal retry. That keeps every attempt non-blocking and the existing countdown (default 3000) intact, and the "kam nicht" warning still fires at zero. A test should check that two chained `sobald` steps run in order, each exactly once, even when activation is slow.